The playlist's only copy of its entries is the list box's display text, which the app reads back to play, search and save. Entries can come back altered, and lookups don't match how the list is sorted. The app's own data should be authoritative, with the box only for display.

Today the list box is the playlist's store. Item converts each row with LB_GETTEXT and FromWide, Items collects every row, and FindExact relies on LB_FINDSTRINGEXACT's own case-insensitive matching. Callers such as Timer2Timer, FormCreate, N12Click, AdvanceToNextLocalFile and SavePlaylistFile all go through these methods. An entry therefore makes a trip to wide text and back before it is played, checked with IsExistingFile, or saved, and a GBK path may not survive that trip byte for byte. FindExact also uses the control's notion of "equal without case", while sorting and de-duplicating use CompareStringA in the user locale, so a search can disagree with the order.

I want the form to own the entries through a playlist object that the list box only mirrors. It should provide Entry, Find, Select and SaveOrder, and its single CompareNoCase should drive both lookup and sorting. Then I can remove Item, Items and FindExact, so nothing can read data back from the box again. The header comment should say so. The test fixture's Playlist and SetPlaylist helpers, and the Progress tests, need to go through the playlist object instead. Tests should check that entries come back exactly as given, that Find and the sort treat case the same way, and that selection and the top index still follow.